The console dialog, which stands in for an absent operator, has to write out by hand that choosing a file, a save file or a date gets nothing back. Any other unattended service must copy the same stubs. This "nobody is here" behaviour should be shared in one place so each unattended dialog only has to decide how it answers message boxes.

DialogoConsola derives straight from plataforma::DialogoOperador and overrides every pure virtual. MsgBox writes the text to standard error and gives the cautious answer. InputBox writes the question and returns std::nullopt. EligeArchivo, EligeArchivoGuardar and EligeFecha just return std::nullopt. Those last three say nothing about the console; they only describe an operator who isn't there, and any other unattended dialog would have to repeat them. I'm adding an intermediate class, DialogoDesatendido, next to DialogoOperador. It returns std::nullopt for InputBox and the three choosers and leaves MsgBox pure virtual, because each service answers message boxes in its own way. DialogoConsola then derives from it and drops its three chooser stubs.

DialogoConsola keeps its own InputBox override, since that one also writes the question to standard error, and the base's silent version is only the default. I'm not making DialogoOperador's methods non-pure, because an interactive dialog should still be made to implement them. A test should check that DialogoConsola still returns nullopt from the choosers and from InputBox, and that InputBox still echoes the question.